Today, pressing panic sends All Notes Off before the notes still waiting in an instrument's MIDI queue. Those notes then play afterwards and can hang. Panic should silence everything queued before it, even when the queue is full. Anything played after the panic should still sound.

Today allNotesOff only sets panicRequested, and sendPendingMidiEvent exchanges it false at the next slice, so All Notes Off goes to the plug-in ahead of everything still in the queue. A note-on already waiting is delivered after the panic and keeps sounding. I can't just push the panic as an ordinary message, because a full queue would drop it. Instead I'll record the write index at the moment of the panic in panicMark, with -1 meaning none, and have the audio thread send All Notes Off only when readIndex reaches that mark. I claim it with compare_exchange so that a later panic that moved the mark in the meantime keeps its own place.

I take the producers' pushing flag while reading writeIndex so no push can land between the mark and what precedes it. clearMidiQueue has to reset the mark to -1.

The test should pin three things. A full queue delivers its 255 notes and then All Notes Off. A note played after the panic comes after it. A panic with nothing waiting goes out in the very next slice.